The page cannot tell whether "Let's Go!" would review a real history or a made-up one produced by the demo history generator. It needs to find out, before and after the review, so it can say so. Finding out must not open or write any store.

Today sources::this_mac() builds a Source from base::home_directory(), and nothing reports whether that home was written by the demo history generator. The generator leaves a mark file at the top of every home it makes, so checking for that file is enough. A new helper, made_up_home(), joins the home path with the mark's name and calls std::filesystem::is_regular_file. It uses the error_code overload, so an unreadable path counts as false and does not throw. When there is no home it returns false. I considered opening the Messages store and looking inside it, but that costs a database open. The header promises only a look, and the mark file is the generator's own signal.

The command table also needs a "describe_home" command that resolves to {"madeUp": bool}. The header declaration needs a comment. A test should pin down three cases: true when the mark file exists, false when it is absent, and false when a directory carries the mark's name.